The short-form report's strength flexure tables (+M and −M envelopes) never say when the code formulas take a row's bars below fy because c/ds exceeds 0.6. The long-form tables already print a note naming the location and the stress used. The short form should print the same note, in US and metric units, so readers can see that the bars have not yielded.

WriteFlexure produces the short form. It prints the midspan row of the positive-moment table and, for continuous spans, a negative-moment row at each bearing whose factored negative moment is below −0.000001. Nothing after either table names rows where fs < fy. The long-form WriteFlexureBlock does this in its own code: it checks a row's test inline and uses a local BarStress struct and a barStressNotes lambda. To share that logic, I am moving the per-row test into FlexureBarsBelowYield and the note printing into AddFlexureBarStressNotes, along with a shared FlexureBarStress type. Copying the logic into the short form instead would let the two forms drift apart.

In the negative table, the row index has to count only the rows actually printed. Skipped bearings must not advance it, because the notes merge neighbouring rows that print the same stress into one "from … to" line. The positive table has a single row at index 0, so a one-element list is enough there. Under strain compatibility the helper returns false, since those tables print no fs. I need a test that makes example 3's pier row fall below yield, using 40 #9 deck bars, and checks the exact note text in both US and metric units.